In the Save As dialog, the category toggles come out too short at the smallest editor sizes, so their text gets squeezed below the UI font's height and is hard to read. The toggles should be tall enough to keep that text legible at every editor size.

SaveAsDialog::resized lays the dialog out in rows of height row. The title and name editor each take their row less one gap. The categories selector starts a gap and a half into the third row and takes the row less three gaps. That trims a gap and a half from each side, which is more than any other element gives up. In the 1000 × 500 geometry test, row is 50 and gap is 5, so the selector sits at y 257 with a height of 35. At the smallest editor sizes that scaled-down height leaves the pill's text band shorter than the UI font.

I could shrink the toggle font instead, but that defeats the aim of legible text. I could also borrow height from the other rows. The simpler fix is to take one gap off each side of the selector instead: start it one gap into its row and make it the row less two gaps. The name editor ends half a gap before the row boundary. The save and cancel buttons still start half a gap into the next row, so a gap and a half of space remains above and below the toggles. The geometry test should pin the new bounds, (250, 255, 500, 40). The other rows, and the buttons at y 302, keep their expected values. Separate legibility checks on toggle text contrast and height across sizes are probably the better guard against the font outgrowing the pill.